The QuietWine tests can interfere with one another. Each case gets fresh profile folders, but every case in a shard shares one Wine prefix registry. An uninstall entry left behind by an earlier case is still present when the next case starts, so assertions about the entry depend on test order. Each case should start with no uninstall entry.

The fixture gives each case its own UserProfile, LocalChannel and release. Those are isolated per test, but the uninstall entry lives in the Wine prefix's registry, and the cases in a shard share that prefix. If one case installs and does not uninstall, or fails partway through, its entry survives. A later case that checks whether the entry exists, for example through user.entry_value("DisplayName"), can then pass or fail depending on which cases ran before it.

I'll add a SetUp that removes the key through platform::run_hidden("reg", delete, setup::uninstall_key_path(), /f). Using uninstall_key_path keeps the key in one place rather than copying the string into the test. I discard the result on purpose, because reg fails when the key is missing, and that is the usual case. SetUp then asserts that DisplayName is gone. A delete that quietly did nothing would stop the case there, rather than let it run against stale state.